When another program such as minicom already has a serial device open and locked, the port map still reports that COMn as simply present. The user then cannot tell why opening it fails. The port tooltip and the port listing should say the device is occupied and name the holding program and its PID, for example "minicom(4242)".

Right now DeviceState knows only Present, Missing and NoPermission, and ComPort has no field for who is holding a device. WorkOutPortMap returns whatever MapPorts works out from the environment, the port file and the found devices, and nothing checks for locks. A device locked by another process therefore looks Present, and opening it fails with no explanation. I am adding a Busy state and a holder string to ComPort. WorkOutPortMap runs the lock check after mapping, and only on ports that are Present. Missing or NoPermission devices give nothing worth checking, and running the check for them would only cost time. I am leaving MapPorts pure so the existing mapping tests keep working without a live system.

The text helpers need to handle the new state. DeviceStateText gets "被占用". A combined state-plus-holder text goes into both the tooltip and the listing. If the holder is empty, the output stays exactly what it is now. The existing aggregate initialisers in the tests take the extra member as {}. A new tooltip test should pin "状态: 被占用 minicom(4242)" for a Busy port found by auto-detection.